After an update job writes a new application to a device and sends Run, the only confirmation comes from the next rescan. The job should itself read the new application back from its port and confirm the device is running it, rather than trusting the rescan.

In the end-to-end test, after the records are written, the job sends Run (the "4120 OUT 01 04" exchange). It then waits 2000 ms and 15 scans of 200 ms, and at 9120 the rescan issues "OUT 02 04" and gets "IN 04 03", which reads the new application. Nothing in the job checks that what is now running is what it wrote. If the device comes back with the old application, the job would probably still report success, and only the rescan would notice.

I want the job, once the wait ends, to query the application on the same port it updated. It should send the same request the rescan uses, so the exchange log at 9120 shows the read pair twice: first from the job, then from the rescan. The test should pin that order and the timing exactly. The read has to happen after the wait and not right after Run, because the device is still restarting then.